Each conversion through the exported entry point should leave no open file descriptors behind. The input file needs to stay open only while its data are mapped, and must be closed once conversion finishes. That applies to a successful conversion and also to a refused one, such as when the output file already exists. A host that loads the library and converts many files in one process would otherwise hit its descriptor limit. The test suite should catch any regression here.

The entry point test converts a valid file twice. It checks the exit code, stdout and stderr for both runs. It also checks that the second call, which finds the output already present, prints the "could not be written" error and leaves the existing .nc bytes untouched. Nothing in it checks whether the library releases what it opened. The input is memory-mapped, so a descriptor could easily outlive the conversion without any visible symptom in these outputs. I need to confirm that the mapping path closes the input on every exit, including the early return when the output exists. If it doesn't, that code has to change too.

To observe this from the test, I'll count the entries in /proc/self/fd with opendir and readdir. The count includes ".", ".." and the directory's own descriptor. Those are constant between two calls, so comparing before and after is still valid. I take the baseline only after calling LoadEntryPoint. That way the dlopen of libtessold.so, and anything the loader keeps open, falls outside the comparison. I'm assuming LoadEntryPoint caches the handle rather than reopening it, which still needs a check. Gtest's stdout and stderr capture opens temporary files, but Convert finishes capturing before it returns, so the final count should be clean.

The test should show that the descriptor count after both conversions equals the baseline. That covers the success path and the refusal path in one assertion. The check is Linux-only because it relies on /proc, which fits a test that already loads a .so through dlfcn.